The file-local helpers in several source files share generic names: a message helper called Refusal or refusal, a Title string, MakeButton, failureOf. These names stay unique only while each file builds on its own. When several sources are compiled together in one unit, they probably collide. We want each file's private helpers to have names that cannot clash with another file's. The messages users see, their text, title, buttons and icon, must not change. Files should be able to build together without breaking.

In the array layout code, an anonymous-namespace helper Refusal(text) builds a platform::Message with the title "Array Error", an Ok button and a Critical icon. LayOutOutlineZone uses it for four refusals: a missing or faulty room outline, a grid that would exceed MaxArraySpkrs, a clip that leaves no speakers, and a wire-length estimate that is not finite or too large. An anonymous namespace makes a name unique per translation unit, not per project. If sources are concatenated for a combined build, this Refusal probably meets another file's helper of the same or similar name and the build fails. The floorplan, server and schematic files have the same problem with refusal, Title, MakeButton and failureOf.

The least disruptive fix is to give each helper a name tied to its file's purpose, OutlineRefusal here, and leave its body alone. Merging the helpers into one shared function would not work, because each has a different title, some differ in icon, and some differ in arguments, so they are not really the same helper. Moving them into named per-file namespaces would mean more changes to callers for no gain. The duplicated MetresPerFoot constants in the floorplan files go to the shared units one for the same reason. That constant probably needs a check that it already exists there with the same value.

Every call site in LayOutOutlineZone needs the new name, and none may be missed. The continuation lines of the messages keep their old indentation, which is only cosmetic. A test should confirm that each refusal path still returns the same text, the "Array Error" title, Ok and Critical, and that a combined build of these sources compiles.